When obsfix cannot write a copy of an image beside the original, for example because the directory is read-only or the disk is full, it gives up with a write error and leaves the file unrepaired. It should still repair the file in place, as it used to, and print a note on stderr saying why the copy failed.

Right now the ReplacementCopy constructor bails out quietly on every failure: realpath, mkostemp, open, copy_all, or close of the output. fix_through_copy builds the copy itself and turns any !ok() into WRITE_ERROR. The caller cannot tell why the copy failed, and it cannot fall back. So I want the constructor to save errno in a new error_ member, exposed through error(), at each exit. One subtlety is ordering. When copy_all or open fails, I take errno right then, before close(in) and close(out) can overwrite it. A failed close(out) should only record its errno if the copy had succeeded, so the first cause wins. The temp file is still unlinked on any failure.

In fix_file I build the copy, call fix_through_copy(copy) when it is ok, and otherwise print the strerror note and reopen the file READWRITE for fix_and_close. I prefer this to keeping the construction inside fix_through_copy, because the fallback needs both the copy's error and the original name. I'll add a test that makes the directory read-only as a non-root user. It should check the usual stdout line, the "updating it in place" note, and the grown file size.